In the particle test scene, pressing P to go back to the previous effect also toggles full-screen, because the engine already uses P for that. Stepping backwards through effects should not flip the window mode. The on-screen hint must name whatever key actually works.

In ParticleTest::ReadKeys, the scene reads N for next and P for previous, and it edge-detects each with nextHeld and previousHeld. The comment I'm adding says P is the engine's full-screen key. So every press of "previous" also flips full-screen. The scene can't stop the engine from seeing the key, so the clean fix is to pick a different key here. Rebinding full-screen is the wrong move, since that would change behaviour across the whole engine to suit one test scene.

I'm choosing B. It sits close to N on the keyboard, and I'm not aware of the engine using it, but I should probably check the global key handling to confirm that. The hint Text set up in Init spells out the keys, so it has to say B instead of P, or it will point users at the broken key. The edge detection itself stays the same. The thing to check by hand is that B steps back without any window change and that N still steps forward.